The code in `UrlSchemeHandler::registerDefaultHandler` doesn't match the project's formatting conventions. Some of the error-returning conditions and `Error(...)` constructions run past the column limit the rest of the codebase now follows, and others are wrapped by hand in ways the formatter wouldn't produce. I'd like this file reformatted to the house style, with no change in behaviour, so the formatter check passes and the code reads consistently with its neighbours.

Right now `registerDefaultHandler` writes the desktop entry through a `QSaveFile`. If opening, writing or committing fails, it returns an `Error` with code 1. Then it runs `xdg-mime default` with a 10000 ms wait, and if the process times out, exits abnormally or returns nonzero, it kills the process and returns code 2 with the trimmed stderr text. The problem is purely layout. The `QSaveFile` condition is split at an odd spot while its `Error` return stays on one overlong line. The `waitForFinished` condition sits on a single long line. The code-2 message chain hangs off an indentation tied to the opening parenthesis. The same sweep is probably happening in other files too, such as the JSON decoding and multipart sources, with the same column width and wrapping that packs as many arguments onto each line as fit.

I'll let the formatter's rules drive every break rather than hand-tuning. That means joining the three `QSaveFile` checks, which fit within the limit, and breaking the `Error` arguments after `domain, 1`. I'll wrap the process condition after `NormalExit ||`, and put the `QStringLiteral(...).arg(...)` chain on its own continuation lines. Logic, error codes, message text, the timeout and the early `std::nullopt` return all stay the same. No tests should need to change. Existing tests covering both failure paths and the no-op case, where the file already holds `contents`, should still pass. The real check is that running the formatter afterwards leaves the file untouched.